The wizard's pure page logic lives in `wizard/rules/`, but its namespace is still called `pagerules`. That name no longer matches where the code sits or what it covers, since the rules span the whole wizard and not single pages. Callers in the destination and welcome pages, and the tests, have to spell out the old name, which misleads anyone reading them. The namespace should match the folder, and every user should follow the new name in one step. Behaviour must not change.

The destination page helpers bring in `WithOneTrailingBackslash` from `pagerules`, which is also where they take the `ProposalFacts` and `DestinationFacts` types they fill in. They read the settings key names `kInstallDirectoryValue` and `kInstallToPathKey` from it, and a static_assert ties `kFolderFieldUnits` to `TLProcessInfoBlock::kMaxPath`. The rule headers and sources under `wizard/rules/` declare and close `namespace pagerules`. So renaming the namespace to `wizard_rules` in those headers breaks every qualified use until each one is updated. The destination header and source, the welcome page helpers, and the destination tests all have to move together.

A namespace alias from `pagerules` to `wizard_rules` would let old callers keep working, but it would also keep the stale name alive. There are only a handful of callers, so I'd rather switch them all and have a single name. In this file the edits are purely mechanical: the using-declaration, the static_assert, the two Gather functions' return and local types, and the two settings key names. The work they do stays as it is.

The setup-type rules are being touched alongside this. Their skip checks seem to be moving to a skip-rules header, with `LeaveCustomSetupType` calling `SetupTypeCustomWantsSkip`. I still need to check that the new header gives the same result as the old check (`!custom_offered || Silent || ExpressMode`). I also need to check that the Upgrade branch still sets ExpressMode, since the updated `LeaveSetupType` comment says a passed-over page makes the install an express one. The existing proposal, check and message tables should pass unchanged once renamed. They pin down that this is only a rename.